The port settings dialog exposes its port box, baud rate box, address field and "find instrument" button as public members, only so that tests can reach inside it. Tests read and drive those fields directly, which ties them to the class layout. The controls should become private. Tests should still be able to find each one by a stable name, so the dialog's internals can change without breaking the tests that exercise it.

CPortSettings keeps m_cbPort, m_cbBaudRate, m_editAddress and m_find as public pointers. The dialog tests and the application tests use them directly. They read item texts, set the current index, retype the editable port line, set the address text and check which control has focus. Being public is the only reason this works. I want to move those four pointers into the private section beside m_nAddress, so the class shows only its real interface: PortName, PortIndex, Baud, BaudIndex, Address, ShowChoice and accept.

Tests still need the widgets, so I give each one an object name where the constructor creates it: "port", "baudRate", "address" and "findInstrument". The tests can then look a widget up through the shared Child<T>(parent, name) helper, which is also coming into use in the same way for the read progress dialog's "cancel" button and the search dialog's fields. I prefer this to a friend declaration or test-only accessors, because it keeps the header free of test knowledge and follows the pattern the other dialogs are taking up. The names should stay plain and stable, since tests now depend on them as strings.

Every test access to the old members then has to become a lookup. That covers the port list and tooltip checks, the baud and port index changes, the Retype calls on the combo's lineEdit, the address validation and focus checks, the F1 help key and the accept path in the application tests. The find button gets a name even though no test uses it yet. The behaviour of the dialog itself does not change. The tests should pass unchanged in meaning, which confirms that each lookup returns a non-null widget of the right type.